Chord import names a passage wrongly when a single tone sounds alone in octaves through the last harmonic beat of a bar and that line then carries on alone into the next bar. In G major, a G chord followed by C in octaves, then C B C A, then D7, should read "G Am Am~ D7 G". Today the lone C becomes a rest or gets left to the chord before it. It should be named as the supertonic the line outlines.

Right now `computeSpanChord` pools the span's slices. If no slice holds two pitch classes, it returns an empty chord, meaning "single notes only: a melody, not a chord". That is fine for a passing melody. But a bare tone in octaves that fills the end of a bar and leads straight into more unaccompanied line is really the start of a harmony. That harmony only shows once the line keeps going. Dropping it as a rest loses the Am that C, C B C A spells out.

I'll send that case to a helper, `unisonGoingOn`, instead of returning empty. It fires only under strict conditions. There is exactly one pitch class. The span ends on a bar line (`b % barEighths == 0`). The span lasts at least a harmonic beat, and every slice in it has one pitch class. The next bar must continue with notes sounding alone, up to where any two different pitch classes overlap, capped at one harmonic beat. That stretch must last at least `beatEighths`, and the line must move to some pitch class other than the held one. Only then do I ask `lineChord` over the extended range. I keep the result only if it contains the held tone, and I set its inversion from the bass.

Anything else stays a rest, so plain melodies and the existing 2/4 cases should be unaffected. The test pins down the G major example with its expected "G Am Am~ D7 G" names.